Each grain's transform size is fixed when the grain is built from the synthesis hop, yet the analysis path works it out again on every grain. The window step counts up to the buffer's row count, hands the result back, and analyseGrain then writes it into the grain's log2Length. So a value that never changes is recomputed per grain, and the grain's length is treated as mutable state. The length should be settled once at construction and stay fixed, and the analysis should take it from the grain, without per-grain rederivation.

Right now AnalysisStage::applyWindow windows and half-swaps the input into analysisBuffer. It then calls a local log2Of, which counts upward until a shift reaches the buffer's row count, and returns that count. analyseGrain passes the value to Fourier::threadTransforms().forward and later assigns it to g.log2Length. The size really comes from the synthesis hop, since the stage calls prepareForward with log2SynthesisHop + 3. That means the per-grain loop and the write-back carry no information; they only re-derive a known constant. The write-back is also the only reason Grain::log2Length has to be non-const.

My plan is to have applyWindow return void, delete log2Of, and call forward with g.log2Length directly. I'll also drop the trailing assignment so that log2Length can become a const member set in the Grain constructor. I could have kept applyWindow's return value and only checked it against the grain, but that keeps the redundant computation running and leaves two sources for the same fact. The header comment for applyWindow has to stop promising a return of log2 N. Any other caller that uses the return value needs updating; I still need to look for those.

The one real assumption is that the grain's log2Length matches the stage's analysisBuffer row count. Both are probably built from the same log2SynthesisHop, but I should check that the Grain constructor derives it the same way as the stage does. A test should confirm that the analysis stage's window has 8 << log2Hop entries for several hop sizes. It should also check that the window is a zero-phase Hann whose sum stays constant across sizes, so energies measured on a steady tone do not depend on grain size.